When a Type 3 glyph's drawing state is restored and the device fails during that restore, the exception escapes a destructor. That can terminate the program or lose the original error. Restoring the glyph state should never throw. A failure there should be recorded as a drawing error on the page, so callers learn the page was drawn with errors.

In ShowType3String, each glyph is drawn between SaveState and a scope guard, TRestore, whose destructor calls RestoreState. RestoreState can reach the export device, and the device can throw. A destructor is implicitly noexcept, so a throw there calls std::terminate. If the glyph's DispalyObject already threw and the stack is unwinding, a second exception also terminates. The rest of the page run is moving to a model where errors are noted on the device through NoteDrawingError and the page keeps what was drawn. This guard should follow the same model.

I'll wrap the RestoreState call in the destructor with a try/catch on std::exception and pass e.what() to FExportDev->NoteDrawingError, guarding against a null FExportDev. I'm keeping the RAII guard rather than restoring state by hand after the call, because the state must come back however the glyph ends. A test should make the device throw during a Type 3 glyph's restore and check that the process survives, the page still ends, and DrawingErrors() is nonzero.